Today every change to the register goes through one shared transaction, and the data module exposes commit, retaining-commit and rollback calls that any code can make at any point. History lines are written on their own and are not bound to the change they describe, and it is not clear which commits close the open data sets. What is wanted is that each write runs as one unit: it states how it ends, and it stores its history lines with the change itself. Tests should say outright which kind of commit they rely on.

At present TDataModule1 offers Commit, CommitRetaining, Rollback and BeginWrite, and callers mix them freely. SignIn calls LogAction and then CommitRetaining on its own, so nothing ties the history line to the commit. In the data module test, the list-lifecycle case opens a write with BeginWrite, adds a card, calls CommitRetaining, and later calls Commit to show that a full commit closes the list. Other places commit only to tidy up after a count query or a fixture. The same calls carry two different jobs, and the shortcuts on the module hide that difference.

I plan to add a write scope type in data/write_scope.h. It takes either the data module or a bare transaction, together with a commit kind (Full, Retaining or LeftOpen) and, if needed, a start mode. It collects history lines and writes them through WriteHistoryLine just before it commits. Plain transaction housekeeping goes through data.Tr() instead of the module shortcuts. I prefer this to keeping the shortcuts and only wrapping LogAction, because then a history line could not outlive its change. The test files that use data.Commit, data.CommitRetaining or data.Rollback, and the callers of SaveCard, need updating as well.

In the list-lifecycle test, the retaining scope should start with WriteStart::AfterRetainingCommit. The test has to pin down several facts. After the retaining commit the transaction is still active, the list is still open on row 2, and it still has 3 rows. A full scope fires Closed once and ends the transaction, and neither the list nor Nom is open afterwards. Rollback in the later part of the test, and the commit in the index count helper, now use data.Tr() directly.